Players expect Alt+Enter to toggle full screen, as F1 already does, but only the F function keys are recognised as hot keys. Minimizing the window is also not reported as its own event, so the game cannot react when the window becomes an icon while keeping focus. Scripted headless runs also have no way to simulate focus changes.

The window-event header currently knows only None, F1–F4 and Other as hot keys. Its event kinds are Close, focus gained and lost, KeyDown, DeviceReset and DisplayChanged. Minimizing has no kind, and under some desktops the window keeps focus when iconified, so FocusLost never arrives. I am adding an Alt+Enter hot key and a Minimized kind. The caller can then pause the fight on minimize the same way it does on focus loss. Alt+Enter counts only as a combination, so the backend has to check the modifiers, not just the keycode. Plain Enter must stay a shot key. Auto-repeat matters too: a held Alt+Enter would keep toggling full screen, so the handler should act only when repeat is false.

Headless scripts can already queue key presses through PushKeyDown. I am adding a matching function for focus changes that takes FocusGained, FocusLost or Minimized. The backend must set the Alt modifier on the synthesized Alt+Enter event so it maps back correctly. Tests should check three things. Alt+Enter and keypad Enter with Alt map to the new key. Enter without Alt does not. Each injected focus kind comes back out of PollWindowEvent as the same kind.